Saving and loading a space in the stream or XML file format is done today through methods on the space itself, so the graph type carries file-format concerns. The persistence code should be reachable as free functions that take the space, with the same path and view arguments. Every caller, including this fuzz target, should keep its current save/load round-trip behaviour.

This fuzz target feeds arbitrary bytes to the loader. It picks XML or stream by a flag and calls doc.space->loadXml or loadStream with the path and a WindowGraphView. If that load succeeds, it saves the space to a ".v.nxx" or ".v.nx" sibling and loads that copy back. The comment in the catch says a read document should save and read back, with only over-long XML texts refused before writing. Because those four calls are member functions of the space, the space type is tied to the file formats. I want them to be free functions in the nx namespace, declared in a persistence header, taking the space by reference first and then the path and view.

The fix here is mechanical. I include the persistence header, dereference doc.space, and keep the same ternaries, the same file suffixes and both try blocks, so the fuzzing contract does not change. The tests, benchmarks and the shared stability helper call these functions too and need the same rewrite. The round-trip tests, including the byte-for-byte equality checks, should pass with no change to their assertions.